The main window class and its serial-port code still use opaque names: the class is TFCOMM, the driver member is COMM2, and the handlers are called things like COMConClick, BTCon1Click and COM11Click. It is hard to tell what each one does. Everything serial-related should read by its purpose: creating, opening, connecting and disconnecting the port, choosing a port, taking in received bytes, the link watchdog and the indicator tooltip. Behaviour must stay exactly as it is. Tests, screenshots and scripts that find controls by objectName, including the driver's "COMM2", must keep working.

Today the serial part of the window sets up a SerialPortDriver in createSerialDriver and stores it in COMM2. That function maps the configured port names, selects Com1 at 2400 baud, turns on reconnect, and routes received bytes through guarded into onReceiveData. Port selection runs through selectPort(n), which the four wrappers COM11Click to COM41Click call. Connecting and disconnecting go through connectSequence and disconnectSequence, which COMConClick, BTCon1Click and BtDiscon1Click call. The code itself is sound. The trouble is only the names: a reader has to know the form's control names before the handler names mean anything.

I am renaming things by what they do. The class becomes MainWindow. COMM2 becomes serialPort_, and the functions become createSerialPort, showPortTips, connectSerialPort, disconnectSerialPort, onSerialConnectToggled, onConnectClicked and onDisconnectClicked. I am dropping the four COMx wrappers in favour of a single onPortChosen(int port). The wrappers only added a constant, and the caller can pass the number just as well. Probably a lambda in connectHandlers will do that, and I still need to check it. I am also bringing the serial receive routine, the link watchdog tick and the indicator tooltip into this file as receiveSerialBytes, onLinkWatchdogTick and indicatorTip, so all the serial and link-state logic sits in one place. The header's public Receiver enum and the long list of public click handlers go away along with the renaming.

One thing must not change: the driver's objectName stays "COMM2". Tests, screenshots and scripts find controls by objectName, so renaming the member must not rename the object. The same applies to the ui_ widget names such as COMCon, START1 and COM11. I only rename C++ identifiers. The serialPort() accessor keeps its name and now returns *serialPort_.

There are a few behaviours to keep exactly. In onPortChosen, the driver accepts a new port only while it is closed, so comPort_ must be read back from serialPort_->port() rather than taken from the argument. The tick marks and panels still follow the requested port, as they do today. In receiveSerialBytes, Receiver::None must keep dropping the bytes. The watchdog hides CONok, shows CONokN, drops the silent cable and resets the count once linkWatchdog equals 2, and otherwise increments it. In indicatorTip, a lost device shows the driver's devicePath instead of the configured path, and an empty path reads "no serial device". closeSerialPort keeps its null check, because the destructor calls it before deleting the driver through std::exchange. That deletion must still happen before the port name table goes away, since the driver reads from it.

Beyond this file, the header declarations need updating to the new names. The destructor and constructor in the main source file need the new names too: createSerialPort, startUp, and hidController_ in place of HidCtl. The signal connections that used to target COMConClick, the COMx handlers and the timer callbacks must point at the new functions. Every test that called these handlers "as a click would" has to move to the new names, or to clicking the controls. I am switching the ticks array to std::array, and the header already includes <array>.

Tests should pin the unchanged behaviour. The driver is found by the objectName "COMM2" and starts on Com1 at 2400. Choosing a port ticks only that action, shows only that panel, and leaves comPort_ unchanged while the port is open. A failed open unchecks COMCon and reports "Could not open" followed by the driver's error. Each Receiver value reaches its routine, and None drops the bytes. The watchdog flips the indicators on its third tick and then restarts from zero. The tooltip text stays the same, both for a present device and for a lost one.